After a successful erase, the controller's recorded outcome is rebuilt by hand from a positional list of every field. That is brittle: reordering or adding a field can silently misplace values. The record should clear correctly after an erase, keeping only the last speed, and stay correct as the record grows.

Right now, after "Erasing OK", FlashErase clears the Ver and CkSum boxes and then overwrites ctx.outcomes[ctrl] with a ControllerOutcome built from a positional list. That list sets ErasedNotProgrammed, empties version, checksum and failure, copies the previous speed, and sets erased true and programmed false. Nothing checks that this order matches the member order. It also reads outcome.speed while assigning to that same object, which works only because the temporary is built first. The version-answer paths in ComBootClick and FlashCheck also write fields one at a time. So each state change is spelled out at every call site.

I'll move these transitions into ControllerOutcome. The erase step will reset the record to its default, set ErasedNotProgrammed, restore the saved speed and mark it erased. The answer paths will share one method that sets version and checksum, clears failure and picks Ok or Mismatch. This works only if a default record has programmed false, so I still need to check the default initialisers. A test should check that after an erase the outcome is ErasedNotProgrammed, the text fields are empty, speed is kept, and erased is true with programmed false. It should also check that a later fail() still reports ErasedNotProgrammed.